Renaming a program with a name longer than the name field can leave a broken character at the end. The stored name is cut at a byte count, so a multi-byte UTF-8 character can be split. Long names should be shortened at a character boundary, so the stored name always stays valid UTF-8.

In renameCurrentProgram, the name field at body + image::name is zeroed. If utf8Name is not null, the code then copies min(strlen, image::nameSize) bytes into it. That limit counts bytes, not characters. When a name runs past the field and the last byte that fits belongs to a two-, three- or four-byte sequence, the field ends with an incomplete sequence. Reading it back as UTF-8 then gives a replacement character or fails. A null name still just leaves the field zeroed, which I keep by returning early inside the lambda.

I only trim when the length exceeds nameSize. I start at nameSize and step back while the byte at that index is a continuation byte (top bits 10), so the cut lands before the lead byte of the character that would not fit whole. Checking the byte at the cut position, rather than the last copied byte, also covers a cut that falls exactly on a boundary, and stopping at zero prevents running off the start. Tests should cover these cases: an ASCII name longer than the field is cut to exactly nameSize, a multi-byte character straddling the limit is dropped whole, a name that ends exactly at a boundary is untouched, and a null name leaves the field empty.